When an offload replaces an application with its launcher, a program stopped partway through (a crash, a kill, a power loss) can leave the application's place holding a half-built launcher bundle, with no run left to clean it up. That leaves the user with a broken app in /Applications. Wherever the run stops, the place should hold either the untouched application or its complete, signed launcher pointing at the offloaded copy. It may be empty only at the moment the finished launcher is renamed in.

Today the proxy builder writes the launcher straight at its destination: it fills the bundle in place, signs it, registers it and sets its comment. On failure it removes its partial bundle, which is what the current FailedBuildRemovesItsPartialBundle test checks. That cleanup only helps when the build fails and returns. A process stopped between two steps leaves a bundle that is neither the application nor a working launcher. The fix I'm going for is to build and sign the launcher whole in a staging folder beside its place, then rename it in after the application is moved aside. Deleting leftovers at the next start would not help, because the user could see the broken bundle before then.

The pipeline fault suite needs a test that states the guarantee at every point. I can reuse the two hooks the fixture already has, both only watching and never failing. The ops' failWhere callback returns false and fires as each file change begins. The fake bundle services' onStep fires as each build step begins. At each of these points the place must pass one of three checks. It digests like the original. Or it is a built proxy that stands for scenario.finalBundle and has Contents/MacOS/ProxyLauncher. Or it is missing, and the current step is the move from a path carrying DriveLayout::launcherBuildMarker into the place. Since the hooks run before the call acts, the only gap is that rename-in. Any failing step names are collected and compared to an empty list. This needs the BundleProbe and DriveLayout includes.

I clear onStep after the run so the lambda, which captures locals, cannot outlive them. Because a second move now ends at the application's path, helpers that key on "move … -> app" probably need narrowing to the .offload-rollback- move. The proxy-helper tests also need to expect signing at the staging path.